When several readers fault on the same unit of a read-only mmap'd data object while the prefetch is also running, a unit can apparently be fetched more than once, both by a fault and by the prefetch. Each unit should be read from the store exactly once, because duplicate GetObject calls waste bandwidth and latency.

The ConcurrentReadersOfOneUnit test puts an object, injects a 200 ms delay on GetObject (up to 100 times) so that readers' faults overlap each other and the prefetch, opens the object with a MiB unit, and runs concurrent readers over the mapped view. Today it only checks that put and init succeed, the data, and that close returns 0, so a race where a faulting reader and the prefetch both fetch the same unit goes unnoticed. The fix probably belongs in the fault/prefetch coordination, so that whoever claims a unit first does the read and everyone else waits on that result instead of issuing a second request.

To pin this down, I reset the counters right before opening, so the GetObject issued by the earlier put or setup does not count. After close I assert that count("GetObject") is at most 8, one per unit. I use a bound rather than an exact equality because a unit that nobody touches and the prefetch never reaches can stay unread, and that is fine. The delay is what makes the overlap likely enough for the test to catch a regression.